The calculator offers only the four classical schools, so an estate cannot be divided under Egypt's inheritance law. Egypt should be selectable as a law, by --law egypt or a "law" setting in a case file. It then sets every position, including the grandfather under article 22 and the return to a spouse.

Right now positionsOf maps each of the four schools to a grandfather position, a shared-case position and the spouse-return flag. positionKey for GrandfatherPosition is a two-way ternary, "shares" or else "excludes". That is enough while the grandfather has only two values. Egypt's article 22 is a third rule, though: he shares as a brother, takes the rest beside sisters alone, and never gets less than a sixth. So I add an article22 value and make positionKey a switch over all three values. A ternary would quietly name the new value "excludes". The egypt school maps to article22, shares, spouse return true, and carries Law::egypt. A lawKey gives the law's name for output.

The choice helpers in the argument parser and the case file accept exactly two values today. I widen them to a list, and each builds its own error text from it: the parser joins the values with commas and a final "or", and the case file gathers every value but the last for its refusal. Tests should pin down the article 22 divisions: the sixth floor, no Akdariyya, and paternal siblings not counted beside a full brother.